The screenshot tests for TProtoForm, TMoreForm and TEULAForm sleep a fixed 20 ms after showing the form before grabbing it when DUVO_SHOT_DIR is set. On a slow or busy display the form may not be painted yet, so saved shots can come out blank or partial. Each shot should be taken only once the form is actually on screen.

In these three tests, when DUVO_SHOT_DIR is set, the form is shown, the code sleeps for 20 ms, and then saveShot runs. That sleep is only a guess. It does not confirm that the window system has mapped and exposed the window, so the grab can catch nothing or half a frame, and no failure is reported. Other tests in the suite are moving away from fixed sleeps toward waiting on real conditions, such as the frame-margin wait before whole-screen grabs and waiting for a ribbon page to be shown.

For a single widget, QTest::qWaitForWindowExposed is the condition that fits. It returns as soon as the window is exposed, and it has a bound, so a display that never exposes the window ends the test with a visible failure. Wrapping it in QVERIFY makes that failure loud instead of saving a wrong picture. Simply raising the sleep would only push the race further out. The guards stay as they are: the freeMB == 300 check, the withDatabase check, and the DUVO_SHOT_DIR check, so the normal runs are unaffected.